When the render verb draws a batch of ships, the contact sheet PNG is encoded from scratch only after the last ship comes back from the workers. For large counts that leaves a long, single-threaded encode at the tail of every run. The sheet should be encoded progressively as its rows of cells are finished, so little work remains once drawing ends. The sheet's bytes and layout must stay exactly what they are today.

Right now RunRenderVerb grows the ships and hands them to Workers_Run. In takeResult it copies each returned cell into sheet.sprite with CellFromBytes. After all workers finish, it calls Sprite_Save with kPngEncoder to encode the whole sheet at once. Drawing is parallel, but that final encode is not, and its cost grows with the number of cells.

The sprite service is gaining a begin/rows/end trio: Sprite_SaveBegin, Sprite_SaveRows and Sprite_SaveEnd. Rows above a given line are encoded as soon as they are final, and the end call writes the file. I'll move the computation of base and sheetName up above the worker loop and call Sprite_SaveBegin on the sheet there. The verb's sheetSaved result then comes from Sprite_SaveEnd, and the old whole save goes away.

The cells arrive in order. So when a result closes a row, meaning (index + 1) % sheet.columns is 0, everything above that row's bottom, sheet.Top(index) + cellH, is final and can be encoded. A partial last row, and the bottom gap, get encoded by SaveEnd. If a worker stops early, SaveEnd still writes what was drawn, as the whole save did before. This should produce the same bytes as a whole save, and the sprite test of a band-by-band save against Sprite_Save should pin that down. For the verb, a test should run five ships on two jobs across three columns. It should check that each sheet cell equals its ship resized to the cell size, and that the empty sixth cell and the corners show the 0x303030 background.